Each exporter writes its output file with the same hand-written QSaveFile pattern. It opens the file, throws a "Cannot write" Failure on error, cancels when the user stops, and commits or throws. The PDF export and the CSV export each repeat this, differing only in the failure source. The export paths should share one way of writing an output file, so that failures and cancellations are reported and handled the same way everywhere.

Right now PdfExporter::write builds a QSaveFile on the path and opens it WriteOnly. If the open fails, it throws Failure with "Cannot write %1: %2" and Failure::exportSource(). When the progress callback says stop, it calls cancelWriting and returns false. At the end it commits, and a failed commit throws the same message. Report::exportCsv repeats this almost word for word with Failure::engineSource(), and also folds the writer's own result into the commit check. I move that logic into a small shared OutputFile type. It takes the path and the failure source, open() hands back a QIODevice, and cancel() and commit() complete it. commit() can take the writer's success flag, which CSV needs. The caller passes its source so the reported origin stays what it was.

In the PDF exporter the PdfDocumentWriter only needs a QIODevice, so handing it the device from open() is enough. On cancel the early return must not let the file replace the target. OutputFile's destructor should drop the pending write when it was never committed, and I still need to check that. A test should pin three things: an unwritable path throws with the path in the message, a cancelled export leaves no file behind, and a completed export commits.